Reading a message today takes two passes over the input: one to peek at the envelope head and learn which class the message is, and another to read it. A caller who wants to pick the class from the message element's name has no way to read the message in the same pass as that peek. The library also keeps its own envelope enum, separate from the runtime's SOAP version type, so the two can't be used interchangeably. I want a one-pass way to read a message into a class chosen from the envelope head, with errors raised as readXml raises them, and the library's envelope kind to be the same as the runtime's.

Right now the object reader judges envelopes itself. When it has no frames and sees an "Envelope" start tag, it builds its own envelope state. It pushes Envelope, Header, Body and Fault frames, captures a fault into a small tree, and skips a message it doesn't want. The message-level read in the other module first calls peekMessage over the source to get the head, and only then reads again. That is two passes, and it duplicates envelope logic the runtime now has in SoapEnvelopeReader. The header's own Envelope enum (None, Soap11, Soap12) matches the runtime's SoapVersion, yet it is a distinct type, so values have to be converted at the boundary.

My plan is to make Envelope an alias of SoapVersion and pull SoapVersion into this namespace. The writeXml overloads that take an Envelope keep their signatures, and callers spelling Envelope::Soap11 should probably still compile. For reading, I'm adding a templated messageReader(T&, XMLEventReader&, const SoapEnvelopeReader&). It returns a unique_ptr<XMLEventHandler> that the caller hands to the envelope reader as its message handler. Afterwards, envelope.raise() reports what readXml would. For a bare document, errors pass through directly, as readXml's do. The parser and the envelope must outlive the handler, and I'll say so in the comment. The definition delegates to classView<T>().messageReader with detail::messageElement of the schema. I also need matching extern and explicit template lines in both instantiation macros, or the exported symbol won't exist. I chose a handler over a function that parses the whole stream because the caller must choose the class from the head as it arrives, which only works if the envelope reader stays in the caller's hands.

The object reader then drops its envelope frames, the fault capture, and the skip state, and takes the SoapEnvelopeReader in its constructor. The message-level read builds one parser and envelope reader with a picker that chooses the class at the first start tag. If no class matches, the picker stops the parser, so an envelope fault that came earlier still reports first. The head is copied from envelope.head().

Tests should cover several cases. A SOAP 1.1 and a 1.2 message read in one pass into the right class. A bare document reads and raises its own errors. A fault raises through envelope.raise(). An unknown message element stops without reading further. Writing with Envelope::Soap12 still produces the same output.